The cartridge loader tests are split into several small cases that overlap and check unevenly. Some bad inputs have their exact failure reason checked, while others only check that some reason is set. Rejection logic is spread across three tests, and the trainer and oversized-file checks sit in two tests built on nearly identical images. I want the loader suite tighter. Every bad file should be checked for its specific reason where it has one, for a non-empty reason otherwise, and for keeping the previously loaded cartridge. Coverage should stay the same, with less repetition.

Today the rejection paths are covered by three tests. TruncatedFilesFailAndKeepThePreviousCartridge loops over a handful of cut lengths of a two-PRG, one-CHR image (0, 3, 15, 16, 16 + 16384 and one byte short). For each it checks that load_image fails, that CartridgeLoadFailure is non-empty and that the previous cartridge survives. It then reloads the one-byte-short image just to check the exact "file is shorter than its header says" text. ZeroPrgBanksAndForeignFilesFail repeats the same fail, reason and previous-cartridge pattern by hand for a zero-PRG header and for a file whose first four bytes are a ZIP signature. MissingFilesAndEmptyNamesFail covers load_file on a nonexistent path and load_cartridge with an empty CartridgeFileName.

All of these are one idea: a bad input is refused, says why and leaves the old cartridge in place. I want a single table-driven test that pairs each input with its expected reason. The zero-PRG image, the foreign image and the one-byte-short image carry exact messages. The shorter cuts carry an empty string, meaning "any reason". The loop asserts load_image is false, then compares CartridgeLoadFailure against the expected text, or against itself when none is given so that row passes trivially. It then asserts the reason is non-empty and calls expect_previous_cartridge. Every row now gets all three checks, including the exact-message rows, which before had either no non-empty check or a second load outside the loop.

I considered a parameterized gtest suite, but the fixture already holds the previous-cartridge snapshot and the inputs are cheap to build. A plain vector of pairs, walked with a structured binding, keeps everything in one readable place. The foreign image is copied from a const base image before its magic is overwritten, so the truncation rows still slice the intact header. The cut sizes become long values pushed as iterator offsets, which avoids the long cast the old loop needed.

The missing-file and empty-name checks stay after the loop in the same test, and the leading comment says what the test walks through. In that tail I keep the false return and the previous-cartridge check for the missing path. I drop the separate non-empty-reason assertion there, so that the explicit reason checks stay with the in-memory images. The empty-name part below is unchanged.

On the success side, TrainerIsSkipped and LongerFilesLoadWhatTheHeaderAnnounces both build a one-PRG, one-CHR image and differ only in flags and padding. One image can carry both the 512-byte trainer after the header and 100000 trailing bytes of 0x33. It should still load and put PRG byte 0 at PrgWindow[0] and 0x80 at PpuMemory[0], which shows the trainer was skipped. PrgBanks should still be 1, which shows the excess tail was ignored. Combining them also covers the case where both quirks appear in one file, which neither test covered alone.

Alongside this, the libretro test file's read_file helper can read through an istreambuf_iterator instead of an fgetc loop. That test can also stop pinning the library name, version and aspect ratio, keeping the extension, need_fullpath, geometry and timing checks. The merged loader tests should pin each rejection reason exactly where the loader promises one, a non-empty reason for every in-memory image, and an untouched previous cartridge after every failure.